The IdfLines writer has a method called empty() that writes a blank line. To a reader of calls like out.empty() it looks like a query or a clear operation. The method needs a name that says it emits an empty line, used the same way across every writer that calls it, with no change to the IDF output.

Today IdfLines::empty() just calls sink_.writeLine({}), so every out.empty() in the terminal-list writer, the air-path writer, the terminal-unit writer and the curve-set writer puts an empty line into the IDF. The name reads like the standard container empty(), which answers whether something holds no elements. One call in writeTerminalList even carries a comment saying the blank line stands where the last member would be, and that call reads especially oddly. I'm renaming the method to blankLine() and leaving its body as it is. I'm also updating the class comment so it lists the three kinds of output: a fixed line, an empty line, and a run of fixed lines.

This is a pure rename, so every caller has to move in the same step or the build breaks. I'll grep the whole project for .empty() on IdfLines and take care not to touch container empty() calls, such as members.empty() in writeTerminalList, which stays as it is. In the same pass I'm renaming the outdoor-unit alias U to Odu, so that U always means the indoor unit. The output has to stay byte-identical, and existing golden-file comparisons of generated IDF text should pin that down.